When Python shuts down while worker threads, such as dask's thread pool, are still inside our compiled kernels with the GIL released, the process can hang or crash as those threads try to return into a finalizing interpreter. Interpreter exit should stay clean and prompt no matter which native entry point is still running.

Today every kernel drops the GIL with a plain nb::gil_scoped_release. This happens in in_kernel, pair_statistics, simple_DEG_adata, one_pass and compare_groups. The dask task functions _tally_chunk, _tally_merge and _tally_finish are bound straight from their function pointers, as are the signature-driven bindings in def_with. When a thread finishes its work after finalization has begun, the guard's destructor reacquires the GIL. Probably that is where it stalls or gets torn down mid-unwind. Nothing in the bindings knows the interpreter is going away.

I'll route every release through one exit-aware guard, KernelRelease. I'll also wrap each bound entry point with parking(...) so calls are tracked at the boundary and not patched at each call site. Doing it in def_with means all generated bindings get it at once. For that, def_with has to take a plain function pointer, R (*)(A...), so parking can deduce the signature. Argument names, nb::sig text and docstrings stay as they are. Exceptions from kernels, such as the invalid_argument handling in in_kernel, must still reach Python during normal running. A test should start a dask tally from a background thread, let the interpreter exit, and check that the process ends without hanging.